The event record header describes itself in a comment placed just above the class, below the include and the kind constant. Other sources in the project now open with a short comment saying what the file is for. This header should open the same way, so a reader learns its purpose before anything else.

The header already has a comment that explains COPOSEvent. It says the record carries one event from a worker thread to the Control Object's thread. It also says the record is shared between the dispatch thread and the window message that carries it, and that whichever lets go last frees it, so a timed-out hand-over is reclaimed only after its message is handled. That comment sits between EVENT_KIND_STATUS_UPDATE and the class. The file holds little besides the class, so that text is really the file's description. Across the project, file descriptions are moving to just under #pragma once or at the very top, ahead of the includes.

I am moving the existing wording rather than rewriting it. It already states the ownership rule exactly, and that rule is the point of the class. No code changes, so nothing should behave differently. A successful build is enough to check it.